The view tests reach specific zoom levels by calling the view's zoom-in and zoom-out steps, sometimes several times in a row. That makes each test depend on the step ladder and on the starting zoom. A test should state the zoom it needs, such as 2 or 0.25, directly. The shared picture test helper should also be included from a support location rather than from gdi.

Today the select-tool tests get to a zoom of 2 with one `h.view->OnZoomIn()`. They get to 0.25 with two `OnZoomOut()` calls, and a comment has to explain that this lands at 0.25. The text and symbol tool tests use the same `OnZoomIn()` trick. If the zoom steps, the starting zoom, or the behaviour of those menu handlers changes, these tests quietly end up at a different zoom. Their pixel expectations then fail for reasons unrelated to what they check. I want the harness to offer `ZoomTo(float)` so each test names its zoom explicitly. That beats keeping the step calls and asserting the resulting zoom afterwards, because the intent is in the call itself and the comment shrinks to what matters: at 0.25 a window pixel spans four map pixels, and the map is 168 × 236 on the window.

The harness method probably still needs work in view_harness. It has to set the zoom on the view in whatever way leaves scroll and repaint state consistent with a real zoom change. The picture helper header moves to `support/picture.h`, so the includes here and in the sibling tests have to follow. The existing expectations are the check. After `ZoomTo(2.0f)`, window pixels (40,40) and (41,41) should still be black for the map pixel at (20,20). At 0.25 the old band should still be erased.